Every request resets the easy handle it reuses from the pool, so a transfer that sets the same fixed options each time has to set all of them again. Transfers that end cleanly and set a known, fixed group of options should be able to leave them on the handle. The next transfer of the same kind should then change only the values that differ. No other kind of transfer may ever inherit them. Separately, the network worker runs under batch scheduling, and on a busy machine that makes every answer wait for the running thread's turn to end. Answers should be read as soon as they arrive.

Today `HandlePool` stores bare `CURL*` pointers. `giveBack` always calls `easyReset` before it parks a handle, and keeps at most `kMaximumIdle` of them. `take` hands back the last idle one or a fresh `easyInit`. So every `CurlTransfer` starts from libcurl's defaults and its creator has to apply its whole configuration again, even when that is the same set of options as the last request. Separately, `CurlEngine::run` switches the worker to `SCHED_BATCH` through `sched_setscheduler` and ignores any refusal. The idea was that a peer would have written both head and body by the time the worker read. The cost is that, on a loaded processor, each wake-up waits for the current thread's slice to end. I also want to give up that policy, so the worker goes back to the normal one and the `<sched.h>` include goes away. The header comment needs rewriting to say why.

For the pool, the simplest tempting option is to stop resetting at all. That would leak one transfer's options into an unrelated one. Instead, each pool entry carries the easy handle plus a family and a mask. A subclass passes a non-zero `optionFamily` to the constructor. It describes what it set with a mask in that family's terms, and it decides whether the handle is worth keeping. `giveBack` resets only when the mask given to it is 0. The destructor passes 0 unless keeping was asked for, so a transfer that failed or was cancelled returns a clean handle. I do not use a single global mask space because different transfer kinds would collide on bit meanings. Scoping masks by family avoids that.

On the taking side, the constructor takes an entry. If it holds options from another family, or if the taker's family is 0, it calls `resetOptions`, which resets the handle and zeroes `m_heldOptions`. Family 0 is the default, so existing transfers that know nothing of this keep their behaviour of always getting a reset handle. A handle fresh from `easyInit` comes with family and mask 0, so no reset is needed. A subclass that finds a mask it does not expect can also call `resetOptions` itself. When the pool is already full, a kept handle is still cleaned up as before.

The header gains an `explicit` constructor with a default of 0. It also gains protected accessors and setters for held, set and kept options, and a `<cstdint>` include. The subclasses that will use this still need a look, probably the HTTP request code. The new `HttpHeaders::contains` probably helps that code decide which options its mask describes.

A test should cover several cases. A handle returned with keep set and a non-zero mask is taken by the same family holding that mask. A different family gets 0 with a reset handle. Family 0 always gets 0. A transfer that does not ask to keep, or sets no mask, returns a reset handle. Ideally, a test also checks that the worker thread's policy stays the default.